During a log-out the program can get SIGTERM and then SIGHUP. If the SIGHUP arrives while the program is already ending (the toolkit shutting down, or just before the process exits), today it can kill the program before it finishes. A quit signal that comes after the event loop has ended should never cut the program's end short.

Today the Application destructor first calls unwatchQuitSignals. That function puts back the signal actions saved in `previous` and resets `signalReader`, and all of this happens before the toolkit, the font thread and the owned objects are torn down. So from the start of destruction a SIGHUP gets its old action, normally the default that ends the process. The process can die partway through toolkit shutdown or in main after run() returns. I'll change the destructor to reset only the reader at first, keeping the handler installed while the toolkit ends. It then waits for `systemFamilyFound`, drops `startFont` and `owned`, and only after that calls restoreQuitSignals. With the reader gone, onQuitSignal should just write into the pipe and nothing acts on it, but that needs a check.

restoreQuitSignals can no longer decide from `signalReader` whether handlers were installed, because the reader is already gone by the time it runs. A separate `signalsCaught` flag set in watchQuitSignals covers that. It also keeps the restore a no-op when run() was never called. There is still a gap after the restore, until the process exits. For that, main gets a static ignoreQuitSignals, called once the App's scope closes, that sets the three signals to SIG_IGN. I prefer this to ignoring them inside the destructor, because an embedding program may want its own handling back. The tests should hold the program with a FIFO at the toolkit's end and at exit, send SIGHUP after SIGTERM, and check that the last change and the window's position are kept.